The relink change report, written as JSON or CSV with --report, says only which asset IDs were swapped and where. An editor reading it sees "r11 → r22" and a rational seconds value such as "4s". They cannot tell which media files were involved, where those files live, or where on the timeline the change falls in timecode. The JSON also does not say which file, project or run it describes. The report should name the old and new media by name and path, give a timeline timecode for each change, and, in JSON, carry a header naming the file, project, run date and timecode mode. That way a saved report can stand on its own.

Right now changeReportJson writes a single "changes" array. Each entry has element, clipName, source, replacement, the two starts, moved, timelinePosition and container. changeReportCsv writes the same nine columns. The source and replacement fields are bare asset IDs, and timelinePosition is an FCPXML time string. The changes sheet already converts that position to timecode on its own through sequenceTimecode, so the report and the UI disagree about what a reader gets. The cause is that RelinkChange does not hold the human-facing data. I plan to add sourceName, replacementName, optional sourcePath and replacementPath, and an optional timelineTimecode, and fill them where relink builds each change. That way the writers here, the CLI and the sheet all read the same values.

In the writers I add the five fields after container, in both formats, so that existing columns keep their positions and older CSV readers still line up by index. Names are always present, so JSON writes them with jsonString and CSV with csvText. Paths and timecode are optional: JSON writes them with jsonValue, which gives null when missing. CSV writes the paths with csvText and the timecode with csvField, so a missing value is an empty cell. Because the names and paths go through csvText, a file name starting with "=" gets the same apostrophe guard that container already gets. A change nested inside a compound has no timeline position, so its timecode must be null.

For the JSON header I pass a ReportHeader holding file, project, date and timecode, and write a "report" object ahead of "changes". I considered putting the same data in the CSV, but a header row would break its one-row-per-change shape, so CSV stays unchanged in that respect. The caller supplies the date, which keeps tests deterministic. For real runs I add reportDateNow, which formats the current UTC time as ISO 8601 with a trailing Z using gmtime_r and strftime. That needs <ctime>. gmtime_r is POSIX, so a Windows build would probably need a look.

The unit test needs updates. It should pin the full JSON with a fixed header, checking the new fields on each entry, including a null timelineTimecode for the compound entry. It should also check the widened CSV header and rows, including the apostrophe case. Since the empty report now carries a header, the empty-list check should compare only from "changes" onward. reportDateNow's length should be 20. The CLI test should check that real paths, project and timecode reach the file. The sheet can then show old and new media columns from the stored names and paths instead of working out timeline timecode itself.